This test file has become hard to read in two spots. In the random-file generator, the case that makes a file differing only in its last byte packs the byte flip and the return into one comma expression. In the check that both engines report the same errors, two sets are declared in one statement, and one of them is used only once. I want both spots written plainly, with what the tests check unchanged.

In the generator's case 3, the code copies base into changed. If it is not empty, it sets the last byte to 'y' when it was 'x' and to 'x' otherwise, then returns the copy, all through a comma operator in a single return. It works, but a reader has to parse the comma expression to see that the assignment happens before the return. I'm splitting it into a braced block with the assignment and then a return. An empty base still falls through to the final return base. The same tidying is happening in a neighbouring test, where a comma expression calling RequestStop becomes a braced block, so the style stays consistent.

In RunBoth, expectedErrors and actualErrors are built in one declaration. Only actualErrors is needed twice: once for the equality check, and again for the size check that catches an unreadable file reported twice. I'll keep actualErrors as a named set and build the expected set inline inside EXPECT_EQ. The comparison and its messages stay the same, so no test behaviour changes and no new test is needed.